Several test sources, and the table of recording formats, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments are padded into columns by hand. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This test file asserts on the dialog filter strings, splitting of dialog name text, cancelling a batch, and command-line loads. The code is correct, but its layout is not what the formatter produces. The project includes come in a hand-picked order: "cli/cli_support.h", then the "sources/" headers, then "presented_session.h" and "cli/headless_host.h" at the end. Sorted, "cli/headless_host.h" belongs beside "cli/cli_support.h", and "presented_session.h" belongs before the "sources/" group. Several statements go past the column limit: the Log filter expectation and the pass.csv WriteText call. One trailing comment is pushed right with extra spaces instead of the usual two.

The cause is probably just hand edits that never went through the formatter. The same pattern appears in the other test files. Two have "cli/headless_host.h" after "sources/reader_fixture.h". Others have hand-aligned case tables, long expected-string expressions, and a loop body on the same line as its for. The kFormats table packs several fields onto each line of its entries. I want to fix all of these in one pass, so the tree stays stable under the formatter from now on.

I let the formatter decide every layout rather than tidying by eye, even where its choice looks a little odd. In the cancel test, it joins the DialogNameText and tooManyPaths results onto one line because they fit. It puts every field of the Binary entry in kFormats on its own line. In the log-words table, it narrows the column padding. In the fitter cases, it splits the adjacent string literals "101010110000" "1100" onto separate lines. Hand-adjusting any of these would just be undone by the next run. I also don't want to fence these regions off from formatting or loosen the style rules. That would leave the files inconsistent with the rest of the code and only move the problem.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. "presented_session.h" now comes before the "sources/" headers, and "cli/headless_host.h" now comes first in its group. If either header quietly relied on something included earlier, the build will show it. So I need to build every touched file, not just trust the sort. Each string literal must stay byte-for-byte the same. That includes the filter strings, "2021-03-04 10:00:01" and the other timestamps, and the split literals, which the compiler joins back into the same text. The "occured" spelling in the day-filter test must also stay as it is, because it matches the message the code produces.

Nothing outside formatting should change. No identifiers are renamed, no values or expectations move, and the kFormats entries keep the same field order and flags. They are only wrapped differently, so the Binary, Log and Satnogs filters and loaders stay exactly what they were. Other sources not yet formatted probably need the same treatment, but I'll limit this pass to files with drift I can see.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged: the DialogFilters expectations, the SplitsTheDialogsNameText cases, the CLI log, day and SatNOGS runs, and the report line widths. Running the formatter in check mode over these files should then report no differences. That is the real goal of this work, and a quick way to catch any file I missed.